The telemetry writer puts out a short row every step, and the standard stream's buffer holds only a few kilobytes, so the system is asked to write far too often. Output files should take a larger buffer on request, cutting down on write calls, while a failed write still shows within that buffer's size.

Right now OutputFile opens its FILE* and leaves the stream on its default buffering, which is a few kilobytes. That suits a picture written in one piece, but the telemetry puts out one row a step, so a long run makes many small write calls. I'll add a second constructor that takes a byte count. It delegates to the plain one and then calls setvbuf with _IOFBF on a buffer held in a unique_ptr<char[]> member. The stream uses that memory until fclose, which the destructor's call to discard() reaches before any member is destroyed, so where the member is declared does not matter. Members are destroyed only after the destructor's body has run, so the buffer is then freed after the stream is closed. I'd rather keep the buffer inside the class than make every caller own one and keep it alive.

Standard output is left alone, since its buffer is shared with everything else printed there. A size of 0 also means no change. A write failure will now appear only when the buffer is flushed, and I'll say so in the header comment. TelemetryWriter then passes a 64 KB size from a new constant. A test should check that a telemetry file is complete after commit and that a failed write is still reported.